The device editor's startup hold is judged only by reading the clock when a change is checked. When the longest hold runs out, nothing happens until the next key press. Edits typed during the hold should count as soon as it ends. Test clocks need to drive this too.

Today DeviceEditorFrame::startup() compares the time since m_openedAtMicroseconds with longestHoldMs. The hold only looks "over" when something asks, so an edit typed during the hold stays unapplied until another key arrives. I want the end of the hold to be an event. For that, platform::Clock needs a one-shot timer that runs on the clock's own time, and not on a plain QTimer. A plain QTimer would ignore the FakeClock and simulator time, so tests would wait for real time. SystemClock can scale the delay through realMs and hand it to QTimer::singleShot. The scaled slow clock should pass the stretched delay on to its real clock.

In this simulator clock header, SimulatorClock needs a singleShot override and a timer store. The store is filled at its current time plus the delay and run after each processEvents, so timers fire only when the loop runs and simulated time has reached them. FakeClock needs the same. No timer should run once its context object is gone. On the editor side, endStartupHold must ignore a second call. It should check for changes unless the editor is closed. A test should pin down that a one-shot timer fires once after its time on a sped-up system clock, and never for a context deleted before the timer is due.